The rules for which view takes a touch near the edge of its superview are not written down or pinned by any test. Apps copied from iOS depend on them. A subview that hangs out past its superview must not receive touches in the overhanging part, whether the superview clips or not. A superview that overrides hit testing to reach its subviews should still deliver those touches, even when it clips. Hidden, non-interactive and near-transparent views must keep being skipped the same way. Without a test, a change to hit testing could quietly break controls that lean on either behaviour.

The existing hit-test test covers front-to-back order and skipping hidden, transparent and inert views. It also checks that a view it calls `outside` gets asked at least once. None of it covers a subview that extends beyond its parent's bounds. So I cannot point to a test that says what a point in the overhanging part should hit. I want to record the iOS rule. When the point is outside a view, the base `UIView::hitTest` asks none of its subviews and returns nothing. `clipsToBounds` plays no part in this, because clipping only affects drawing.

I will set up one case table. The root is 300 × 300. The parent sits at (100, 100) and is 100 × 100. The child is at (20, −40) in the parent's space with size 60 × 60, so in root coordinates it spans y 60 to 120. The point (150, 110) lies inside both parent and child. The point (150, 80) lies inside the child but above the parent. With a plain parent, the inside point should hit the child and the overhanging point should fall through to the root. That should hold with and without clipping.

The other half is the escape hatch apps use. I will write a small test-only superview subclass whose `hitTest` first applies the usual guards: hidden, interaction disabled, or alpha ≤ 0.01. It then walks its subviews from the front, converts the point with `convertPointFromView`, and only afterwards falls back to the base implementation. With that parent, the overhanging point should reach the child even when the parent clips. That shows clipping does not block an override. I prefer this approach over changing base hit testing so it follows visible content. The overhang behaviour is what iOS code expects, and widening it would change which views take ordinary touches.

The edge cases mostly concern the guards in the child's base hit test, since the child is a plain view. A hidden child under a reaching parent at the overhanging point should give the root. The parent's own base test then fails because the point is outside it. A child at alpha 0.01 should let the parent take a touch inside both. At alpha 0.02 the child should take it, which pins the threshold at 0.01 exactly. A child without user interaction yields the parent. A parent without interaction yields the root, because its own guard stops everything beneath it.

For each case I build the tree fresh, apply the case's setup, and compare `root->hitTest` with the expected view. I look the expected view up by name through a small map, so the file needs `<map>` and `<string>`. Each case runs under `SCOPED_TRACE` so a failure names itself. Nothing outside this test file needs to change, as long as the base implementation already behaves this way. If any case fails, that gap in `UIView::hitTest` needs a look.